When the simulator runs a script and a command fails, it prints "error: …" to its ordinary output and carries on. The exit status stays 0, and nothing says which line failed. A script should stop at its first failing command, name the file and line number, and exit with status 1. A --keep-going option should let it run to the end. A person typing at a terminal should still always carry on.

At present LineSource knows only its FILE*, whether it is interactive and whether the last line was too long. It keeps no name and counts no lines, so when Simulator prints "error: …" it cannot say where the command came from. I'll give LineSource a name, with the default "standard input". I'll count lines in Next, incrementing before reading so the count matches the line just given, and add Where() to return "NAME:NUMBER". I'll also add a public Interactive() accessor, because Simulator has to tell a terminal from a script. The caller passes the script path, or "standard input" for none or "-".

I'm counting in LineSource rather than in Simulator because the source is what sees each line, including an overlong one that Next hands back empty. Simulator then needs a single place where every failure goes. That place writes to a separate error stream, prefixes the location only when the input isn't interactive, records the failure, and ends input unless keep-going is set or a person is typing. The exit code turns on that recorded failure. Tests should check that the line number is correct after a skipped overlong line, that a script stops with status 1, that --keep-going runs to the end and still exits 1, and that an interactive session gets no location prefix and does not stop.